Associating the program with its settings file type writes the MIME package and the desktop entry, but nothing makes the program the user's default application for that type. If another application also claims the type, opening a settings file may start that application instead. Associating should also make this program the default, and removing the association should take back only its own default, leaving every other line of the user's defaults file as it was.

Today `associationFiles()` returns two paths, both below the data home: the MIME package and the desktop entry. The header says nothing about the user's defaults. I need a third path, `mimeapps.list` in the config home. I'll add a `configHome()` that follows the pattern of `dataHome()`: use `$XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config`, falling back to the password database's home when HOME is unset, and empty when no home is known. When it is empty, the new field stays empty too.

I'll edit the file's text myself rather than call an external tool such as xdg-mime. The header already treats the database tools as optional, so a missing tool must not decide whether the default gets set. I'll put the editing in a pure function, `withDefaultApplication(text, on)`, so it can be tested without touching the filesystem.

The edits must be careful. Only the key inside `[Default Applications]` counts; the same key under `[Added Associations]` is left alone. When turning the default on, an existing value for the type is replaced. Otherwise the line goes at the end of the section, just before the next header, and the section is created if it is missing, including in an empty file. When turning it off, the line is dropped only if its value is our entry, with or without a trailing ';', so another program's choice stays. Comments, other keys, a final line without a newline and '\r' endings must survive.

The code that calls this from associate still needs a look, to read the list, write it back and handle an empty path. Tests should point `XDG_CONFIG_HOME` at a temporary folder and check the round trip on the real file. They should also check that another program's default survives removal, and they should cover the text cases directly.